The upload form's descriptive fields are declared twice: once for the form description, which also carries the file name, and once for the uploader. The field order differs between the two, and the uploader copies one into the other by position, a copy that is easy to get wrong. There should be one set of descriptive fields shared by both, with the file name kept separate.

Right now PostUploadForm takes an UploadFields from its header and builds an UploadFormValues by hand to call DescribeUploadForm. The two structs list the same fields in different orders, and the form one also has fileName. That positional brace-initialisation is fragile. Reordering the three int32_t categories and moderatorId would compile silently with the wrong values. I want to move UploadFields into the upload form header, keep its existing order with moderatorId before the categories, and have DescribeUploadForm take the file name as its own argument. The file name is derived per file by MediaFileName and is not a descriptive field. I'm not merging fileName into UploadFields because callers of the uploader would then have to supply it.

The uploader header needs to include transport/upload_form.h and drop its own struct. Its doc comment should move over too. The form implementation uses the new fileName parameter for both "Filename" and "userfile". The test must build fields in the new order, with moderatorId 0 placed before the categories 7, -5 and 2147483647. It should still check that all parts come out in order with the exact values and that only "userfile" is the file.